The XML editor's completion list offers only a fixed set of generic XML entries. It never uses the schema a document is bound to, so typing a tag or asking for completion does not propose the element and attribute names or values that schema allows. Completion should follow the document's schema wherever it has proposals.

The main form builds its features in createFeatures: print commands, desktop commands and update commands. Nothing there connects the editor's completion list to a schema. The list itself can now take a schema source through setSchemaSource on m_scpXML. That source is a callable that gets the current DocumentEditor and returns proposals. The list calls it when it opens, and after a tag is typed. If there are no entries it falls back to its usual behaviour. So all that is missing is the wiring. I create a CompletionSchema object parented to the form, and I give it the documents and messages it needs to find and read the schema. Then I pass a lambda into setSchemaSource that forwards to its proposalsAt.

I capture the raw pointer, not this. The schema object is a child of the form, and the scintilla control probably lives as long as the form, but that lifetime is worth a check. Keeping the schema logic in its own class keeps the form thin, like its other features. A test should show that a document bound to a schema gets that schema's names in shownItems after a tag is typed. A document without a schema should still get the generic list.